Two problems with the Windows tray. First, if the program starts before the taskbar exists, as can happen on a logon start, the tray icon's single add attempt fails and the icon never appears. A logon start shows no window, so the program is then unreachable. The icon should keep trying until the taskbar is there. Second, users want a "Start with my logon" entry in the tray menu so they can turn the logon start on and off.

Right now the main window calls Tray->Add() once in Create and again when the taskbar-created message arrives. It ignores the result. It also runs one timer, hard-coded as id 1, and every WM_TIMER message goes to Model->Tick(). If Add fails because the shell's tray is not up yet, nothing tries again. A logon start leaves the program with only the tray icon, so it ends up with no visible way in. The taskbar-created broadcast may not come in that case, so I shouldn't depend on it alone.

The plan is one AddTrayIcon helper that every path uses. When Add succeeds it kills a retry timer. When Add fails it sets that timer at TrayIcon::RetryMilliseconds. Since there will now be two timers, I'll give their ids names in the header, TickTimer and TrayRetryTimer, in place of the literal 1. HandleInput checks wParam so that only the tick timer reaches Model->Tick. Destroyed must kill both timers. A second timer is better than retrying from the existing 500 ms tick, because it keeps tray logic out of the model's tick and it stops once the icon is added. Calling SetTimer again with the same id just resets it, so repeated failures are harmless.

For the menu, the tray menu now comes from Model->TrayMenu(). MenuCommand gets a LogonStart item, checked when the logon start is on, and MenuCommand has to dispatch it to Model->ToggleLogonStart(). The model test should pin down that turning it off removes the autostart entry and that it stays off across later starts. Turning it back on should write the entry with /autostart.